The program is about to gain threads that decode ahead, and they need to know how much memory they can use without making the machine page. There is no way to ask that today, so a read-ahead size cannot be fitted to the machine. The answer has to work on both Windows and Linux.

The Windows memory file wraps the default process heap. Its header comment justifies needing no locking by the heap being serialised, and adds that the program is single-threaded anyway. That stops being true once threads decode ahead. The heap is still serialised, so the comment should give that as the only reason. Those threads need a budget, so I add MemoryAvailable to the shared header. Because the header uses uint64_t, it now includes cstdint.

On Windows, GlobalMemoryStatusEx reports available physical memory and available virtual address space. I return the smaller of the two, since a 32-bit process can run out of address space long before RAM runs out. If the call fails I return 0, which asks for no read-ahead rather than guessing. The POSIX side reads MemAvailable from /proc/meminfo because it counts reclaimable page cache. When that line is missing it falls back to sysconf available pages. Callers must treat the result as a budget, not a promise. A test should check that the value is nonzero on a normal machine and never above the physical total.